The long-stall figure averages stall time over the whole run, so a burst of bad stalls in one minute gets diluted by a long, otherwise smooth run, and a run can pass the goal while users still see a terrible minute. I want the figure to report the worst single minute instead. The printed key, the figures read back from saved passes, and the report text should all name and describe it that way.

Today this file prints the figure under the key stall_long_ms_per_minute, reads it back from each run under that key in stallFigures, and reportStalls describes it as "ms per minute". The meter now computes longStallMsWorstMinute, a sliding one-minute window over stalls longer than kLongStallMs, and checks it against kLongStallGoalMsInAnyMinute. So this file has to follow the field rename. I am also renaming the printed key to stall_long_ms_worst_minute rather than keeping the old one. The value means something different now, and feeding old averaged numbers into medianAndRange alongside worst-minute ones would give a misleading median and range. I still need to check what run.figure returns for passes saved under the old key, since they will no longer carry the new one.

The report wording changes to "ms in the worst minute", matching summary() and the goal's "in any minute" so the line and the goal read consistently. On the meter side, a stall exactly 60 s before the current one drops out of the window because the check uses <=. With no long stalls the figure stays at its initial value, probably zero. A test should round-trip figures through printStallFigures and stallFigures under the new key. It should also check the report text, and check that stalls packed into one minute score higher than the same stalls spread across several minutes.